The CLI loads its inputs in two separate ways. Cut reads audio as volts, while the analysing commands get a segment plus a loose "pascals" flag. Each command then patches up its own pressure factors. Nothing in the JSON says which factor each microphone actually took. The goal is one way of opening a segment or audio file, with the pascal conversion decided once from settings and options. Where sensitivities are used, the JSON should also report each channel's factor and where it came from.

Right now LoadAudioVolts reads an audio file through ReadAudioVolts. LoadAnalysisInput goes through ReadPointInput and hands back a Segment plus a bool saying the samples are already pascals. Callers then rebuild the meaning on their own. The intensity command resets pascalPerUnit and channelPascalPerUnit when that bool is set. It also guesses bySensitivities from I_PO_CHUV and plan.demo, which ignores a sensitivity given as an option. The cause is that the scale of the samples is never carried with them. I'll replace both loaders with LoadRecording. It calls OpenRecording with ctx.pascalRequest(), so the decision is made once and stored in recording.scale. It keeps the same "cannot read" system action and the same fallback message when the reader fails without reporting.

I'm choosing this over adding more flags, because every consumer can read the scale directly. The intensity constants, AnalyseRecordingBands, the spectra command's volts-to-pascals step and cut's volts all come from it. I'll add JsonPascals, which emits one factor/source object per microphone. It is only attached when bySensitivities() holds, so runs on the fixed factor produce unchanged JSON. Tests should pin that output stays unchanged in that case. They should also check that the per-channel factors and sources appear when sensitivities come from settings or options.